When an existing network database fails to open or read because of a system problem, such as a folder or file that may not be written, a full disk or a lock, the user is told it "is not a network database of this program". That sends them looking in the wrong place. The message should give the system's real reason instead.

In Store::openExisting, when the format read from the file does not match formatOf(kind), the code checks the SQLite result code. SQLITE_NOTADB or a SQLITE_CORRUPT family code gets "is damaged or not a database". Every other case falls through to "is not a network database of this program". So a permission error, a full disk or a lock ends up with the same wording as a foreign SQLite file. The real cause lies in rc and in sqlite3_errmsg(db), and the code discards both.

I am adding one branch between the two existing ones. A foreign file shows up as plain SQLITE_ERROR because the meta table is missing, and OK, ROW or DONE mean the file read fine but carries the wrong mark. Those codes keep the "not a network database" wording. Any other code now fails with "cannot be read: " followed by sqlite3_errmsg(db). I check SQLITE_ERROR by masking with 0xff, the same way the corrupt check does, so extended codes are grouped with their primary. A test should pin down that a read-only or locked file gives the system message, while a SQLite file without the meta table still gives the foreign-file message.